The program now has a View > Compare with an offer window. It sets the user's two loans against one refinancing offer and reports rates, present values, cost so far and a break-even month. The help text that defines every figure the calculator shows says nothing about these new figures. A user cannot tell how the offer's payment is computed or how extra payments are split between the loans. Nor can they tell what "rate of keeping both" means, or why it differs from the blended rate the main window shows. The help should define each comparison figure the way it already defines the loan, blend and schedule figures.

The help content is built from constexpr arrays of Definition pairs, a title plus HTML text. Each array is gathered under a Group that has a heading, an introductory sentence and its definitions. There are already groups for each loan, for the blend with its accumulated values, and for the repayment schedules, the last being backed by scheduleDefinitions. The new comparison window computes figures that none of these groups explain. The fix is to add one more definitions array and one more Group entry at the end of groups. That keeps the comparison help inside the same structure, so it renders like everything else without touching the rendering code.

I could fold these entries into the existing schedule group, since the comparison also runs month by month in whole cents. But the comparison has its own inputs: two balances, remaining terms or payments, an offer rate and term, fees at signing, fees added, an extra payment and a savings rate. It also has its own results. A separate group headed "Keeping both loans or taking an offer" fits better. Its introduction names the menu path View > Compare with an offer, because that is how the user reaches it. It also says both ways are run from the same first payment.

Each definition has to match what the comparison code actually does. The payment from a term is the standard annuity formula with r as the annual rate / 1200, rounded to the cent, and B / n at 0 %. The monthly step rounds interest to the cent and caps the last payment. The extra goes to the higher-rate loan, loan 1 on a tie, and any leftover flows to the other loan. The rate of keeping both is the internal rate of the combined payments against today's balances, shown both as 12 i and as an effective annual rate. The offer's APR uses the balances less the fees at signing. Present value discounts at the savings rate and adds the signing fees. Cost so far freezes once a way is paid off. Break-even is the first month from which the offer's cost so far never again exceeds keeping both's, with "at once" and "never" as the edge cases. The results table's break-even format offers "at once", a month, or "never", which matches. The exact tie rule and rounding are details I still want to confirm against the comparison module before writing them as fact.

The most useful entry is probably the one on why the blended rate differs. The main window's FV-based blended rate is not comparable with an APR. A worked example makes that concrete: 200,000 at 3 % and 50,000 at 9 % over 30 years read 5.32 % blended against 4.36 % for the rate of keeping both. I need to check both numbers against the calculator before they go into help text. The HTML entities must stay consistent with the existing entries: &times;, &minus;, &Sigma;, subscript digits as &#8321;, and &ldquo;/&rdquo; for quotes.

A test should check that groups now has four entries and that the last one's heading and definitions render. It should also pin the example figures 5.32 % and 4.36 % against the blend and comparison computations, so the help cannot drift from the code.